The test helper that answers the next Qt message box keeps polling on a repeating timer and never fails when no box turns up. A missing dialog can make the test hang or pass silently. The helper should answer the box directly and fail clearly when none is active.

Right now AnswerNextBox heap-allocates a QTimer that fires every 5 ms. Each tick checks QApplication::activeModalWidget() and returns quietly if no QMessageBox is there. Once a box appears, the timer stops itself and calls deleteLater, records the box's icon, buttons, caption and text into `seen`, and clicks the requested button. If the box never shows, the timer keeps polling and nothing reports the problem. The polling is also unnecessary. The box runs its own modal event loop, so a zero-delay QTimer::singleShot queued before the call starts runs inside that loop, and by then the box is the active modal widget.

I want to switch to singleShot(0) and use ASSERT_TRUE(box) so an absent dialog fails at once. This also lets me drop the manual stop/deleteLater bookkeeping. One case to keep in mind: ASSERT_TRUE inside a lambda only returns from the lambda. The failure is still recorded, though, and it no longer spins forever. The caller must invoke the helper right before the call that shows the box, and the existing test should still pin the recorded string and the clicked answer.